A theme change walks every parent's children looking for windowed ones. It reads each windowless child a second time even when that parent has no windowed children at all. On big forms those extra scattered reads cost real time. A parent with no windowed children should be skipped without reading its children.

Today SendToWindowedDescendants loops over ControlCount() and calls WindowedControl(c) for every child, so a windowless control is read once when it is told the message and once more when it is passed over. The parent's TWinControl already knows how many windowed children it has through WindowedControlCount(). When that count is zero, the second walk cannot find anything. Nothing is sent while windowless children are passed over, so nothing can change under the walk, and checking once at the start is enough.

I'll add a virtual HasWindowedControls() to the node interface. Its default returns ControlCount() > 0, so other trees keep walking as before. TNode overrides it with Windowed() being non-null and WindowedControlCount() > 0, and the application returns early when it is false. A non-windowed parent then reports false. That seems right, since a windowless control probably has no children of its own, but it still needs a look. I'll update the class comment to match. A test should pin down two things: a parent with only windowless children never has WindowedControl called, and windowed grandchildren still get the message.